Working files beside a data file are named with fixed suffixes. Whatever already sits under such a name either blocks the write or, for a copy, is emptied and reused. Symbolic links are also handled unevenly. Opening a data file follows any link. The check on links runs only when paths are resolved, and it covers only sticky, world-writable folders. A refused link shows up as a bare access error. The program's own records are read through links, and nothing tells the caller who owns them.

The wanted behaviour:
- Working files go under free names.
- A link in a folder that other users may write is followed only when it belongs to the running user or to the folder's owner, and this rule applies everywhere a link is followed.
- A refused link is reported as its own error that names the link.
- The program's own files are read without following links, and the caller learns whether the file belongs to the user.

Today `OpenRegular` opens a data file and follows any link it meets. The only place links are vetted is `OsResolveLinks`, through `MayFollow`. That function treats a folder as shared only when it has both the sticky bit and `S_IWOTH`, and a refusal comes back as `EACCES` through `FileErrorFromErrno`. New content goes to `path + ".tmp-new"`, saved old content to `".tmp-old"`, and `OsCopy` copies through `target + ".tmp-copy"`. `OsCopy` is the one caller that uses `NewFileMode::Overwrite`: it opens with `O_TRUNC`, then checks that what it emptied is a regular file. `OsReadFile` goes through `OpenRegular`, so a record or journal behind a link is read like any other file.

There are two problems. The link rule is applied in one function and skipped by every open, so it is not really a rule. The fixed names mean a left-over, or anything else placed there, decides whether a write can go ahead. I want one rule for following links, used by opening and resolving alike, and working files placed under names that are free.

For opening, I keep the single look that `OpenRegular` already relies on, because a data file is opened many times in a row. I open with `O_NOFOLLOW`. Only when that fails with `ELOOP` is the name a link (or a loop of links), and only then do I walk the links. I move the body of `OsResolveLinks` into an internal `FollowLinks` that returns raw reasons: errno values, or a new `kLinkRefused` with the refused link written out. I then open its target, again with `O_NOFOLLOW`. `Fail` maps `kLinkRefused` to a new `kErrLinkRefused` that names the link. `OsOpen`, `OsOpenToRead` and `CopyInto` pass that name through, and so does the retry in `OsOpen` after `EEXIST`. The public `OsResolveLinks` becomes a thin wrapper that returns a `FileError`. It fills `facts` only when the walk ended on a real entry, and `FollowLinks` zeroes the stat when nothing was found. `MayFollow` widens to any folder with `S_IWGRP` or `S_IWOTH`, whatever the sticky bit and whatever the system's own link protection is set to.

For working files, `WriteNewFile` loses its mode switch and always uses `O_EXCL`, so a name that is taken is `kNameTaken` and is never touched. The names are chosen by the caller: `OsWriteNewContent` takes `newPath`, `OsCopyNewContent` takes `newPath`, and `OsSaveOldContent` takes `oldPath`. `OsCopy` asks `FreePathBeside(target, kCopyTail)` for a name. When no name is free, it reports `kErrNameTaken` against the target plus that tail. `NewContentPath`, `OldContentPath` and `OsWriteNewContentWhole` go away, and their callers, journal handling probably among them, need to move to names from the working-files code.

`OsReadFile` is used for the program's own files. It opens with `O_NOFOLLOW` and treats `ELOOP` as `kErrNotAFile`. For other failures it uses `Lstat` rather than `Stat` to tell a FIFO or socket from a missing file, so the look itself follows no link. The new `own` flag reports whether `st_uid` equals `geteuid()`. The folders-in-use record and journal reading use that flag to ignore files that are not the user's. The header comments need to describe the new error code and the changed signatures.

Tests should pin down the following:
- A link owned by another user, in a group-writable folder without the sticky bit, is refused with `kErrLinkRefused` naming that link, both by `OsOpen` and by `OsResolveLinks`.
- The same link owned by the user, or by the folder's owner, is followed.
- A chain longer than the limit still gives `ELOOP`.
- `OsCopy` leaves a pre-existing file under the old copy name untouched.
- `OsWriteNewContent` fails with `kErrNameTaken` on a taken `newPath` and leaves it as it was.
- `OsReadFile` on a link gives `kErrNotAFile`, and on a file it sets `own` correctly.
- `OsResolveLinks` leaves `facts` empty when the link's target is missing.